Saving settings writes each key separately, and every write replaces the whole settings file. With up to a hundred restored pages that means a hundred or more full rewrites of one file. Worse, if a replace is refused partway through, the file is left half-updated: the keys written so far stay, the rest keep their old values, and the mix may not make sense on the next start. Saving should replace the file once with every key, and a refused save should leave the file exactly as it was.

Right now writeString asks the cache for the new file content through withEntry, calls replaceFile on it straight away, throws refused(path_) on failure, then re-parses the copy, marks it Loaded and recent, and takes the new file's stat stamp. saveSettings calls this once per key, so each key is a full replace. A failure partway leaves the earlier keys on disk, which is what the header for saveSettings currently promises. I want writes to be collectable on the object and flushed once.

The cache already holds the whole file as bytes, and withEntry already produces the full new content. So during a batch I can parse that output into the copy, mark it Loaded, set a pending flag, and skip replaceFile. Reads then see the batched values without a separate overlay map. The catch is refresh: it re-stats the file and would reread it, losing the batched changes. Inside a batch, unless nothing has been read yet, refresh has to return early. beginBatch refreshes first so the copy starts from the current file. commitBatch ends the batch in every case and writes only when pending is set, so a batch that changed nothing leaves the file alone. If the replace is refused, the copy holds writes the file never got, so I release the cache before throwing, and the next read goes back to the file. I move the "copy now matches the file, take its stamp" step into a shared helper that both paths use. std::exchange needs utility.

saveSettings wraps its writes in beginBatch and commitBatch, and its header comment changes to the all-or-nothing promise. Tests should check several things. Reads inside a batch return the new values. The file stays untouched until commit, and a change made to the file from outside during the batch is not read in. A refused commit throws the usual message and leaves the file unchanged. A later read sees the file again. Destroying or releasing the object with a batch open writes nothing.